The pie kind has no "General" page in the common property sheet today, though it needs the same outline colour, fill colour and "Filled" controls that the rectangle and circle already have. Users should be able to edit a pie's colours and filled flag and see the shape repaint at once, with Cancel restoring it as on the other pages. The pie's page should look and behave exactly like the rectangle's, only acting on the pie's own fields and using the pie dialog's control ids.

CRectanglePage builds its page from a grid of two colour pickers and a "Filled" checkbox. Each handler writes straight into CDrawRect's m_crLine, m_crFill or m_bFilled and then repaints through RepaintScreenObject. The control ids are fixed class constants (kIdLineColor, kIdFillColor, kIdFilled), and the dialog id passed to CCircleSheetPage is 0. The pie needs the same page, but its fields are m_crColour, m_crFill and m_bFilled on CDrawPie, and its ids are different: 1385, 1383 and 1428 under dialog 266. Copying the whole class would duplicate the layout, the event binding and the toggle logic.

So I'm moving all of that into a base, CFilledShapePage. Its constructor takes the dialog id and a small struct of the three control ids. Each concrete page supplies one pure virtual, Fields(), which returns pointers to the object, its line colour, its fill colour and its filled flag. When there is no object, Fields() returns all nulls, and every handler checks for null before writing, which keeps the old "no object, do nothing" behaviour. I'm using pointers to fields rather than virtual setters: one override per shape stays a null check and a single return, and the toggle can read and write through the same pointer. m_pView also moves to the base, and Repaint uses Fields().object. The colour pointers are typed plat::Color, so this header needs the Canvas include and a CDrawObj forward declaration. The rectangle keeps its public id constants, presumably so callers keep compiling.

The rectangle's Fields() override and constructor go in the shape pages source, and CPiePage gets declared with the arc and frame pages. Tests should pin down three things. With a null object, the handlers neither crash nor repaint. Toggling "Filled" flips the flag and updates the checkbox. Colour events arriving with the pie's ids land in m_crColour and m_crFill, not in the rectangle's ids.